The host window cannot be told a new client size, so when the editor inside changes size (for example at a different display scale) the frame no longer fits it. Window managers can also stretch the window into margins the editor does not draw, and task bars have no proper name for it. The standalone application needs a fixed-size, properly named window.

Today HostWindow pumps events, reports close requests, sends mouse input, captures its client area and reads screen pixels. It has no way to change its size after creation, and nothing says what it does when a window manager resizes it. Once the editor can draw at a scale, its frame is sized in pixels, and the host window has to follow that size. So I am adding a pure virtual SetClientSize, bounded to 1..kMaxBitmapSide, and a ClientSize query. Every platform implementation then has to provide both. For X11 that probably means reapplying the minimum = maximum size hints at the new size. For Win32 it means recomputing the outer size for the fixed frame style.

I am locking the size and not letting the editor follow whatever the window manager picks, because the editor fills only its own frame. The header comment states the contract: no resizing (X11 minimum = maximum; Win32 a frame with no sizing border) and naming (WM_CLASS "vellicor"/"Vellicor", _NET_WM_NAME in UTF-8). A test should set an odd size such as 953x768 and check that capture and ClientSize report it. It should also check that the X11 hints and class are set.